Selecting a pane in an auto-hidden tabbed container does not open that pane properly. The request goes to the edge panel with the whole container instead of the chosen pane. When a container slides out from an edge strip, it still draws its own tab row, which repeats the tabs already shown in the strip. The selected pane should slide out, with no duplicate tabs.

Right now CXTPDockingPaneTabbedContainer::ShowInContainer checks whether m_pParentContainer is a CXTPDockingPaneAutoHidePanel and then calls pPanel->ShowPane(this), so it hands over the container. The panel works per pane, so I pass m_pSelectedPane. I also pass TRUE for the second argument, which I believe asks for the pane to actually be shown or activated. I still need to check ShowPane's signature to confirm what that flag means. The early return when m_pSelectedPane is null already covers the empty case. The mini-frame branch does not change.

IsTabsVisible returns TRUE when there is more than one pane or when m_bShowTabsAlways is set. A container hosted in the slide-out window would therefore draw tabs on top of the edge strip's tabs. I add an early FALSE when m_pDockingSite is the slide-out window type. I check the docking site rather than the parent container because the parent is still the panel while the container is sliding. The panel is losing its own AddContainer, OnSizeParent and RemovePane, so I need to check who now adds, hides and removes containers. A test should show that only the chosen pane slides out, and that no tab row appears in the slide-out window even when m_bShowTabsAlways is set.